Generating a UI tone with an infinite volume hits undefined behaviour: wherever the waveform or envelope is exactly zero, the sample becomes NaN, and converting NaN to an integer is undefined. Such samples should come out as silence, so the output stays well-defined.

In UiSound::tone, each sample is computed as wave * envelope * 1800.0 * volume, passed through std::clamp to ±9.0e18, cast to std::int64_t, and its low 16 bits are kept. An infinite volume works where the product is non-zero, since the clamp turns ±inf into a finite bound. But zero times infinity is NaN. At i = 0 the envelope is sin(0), which is exactly zero, so at least that sample is always NaN. std::clamp passes NaN through unchanged because every comparison with it is false, and the cast to an integer is then undefined.

I check each sample for NaN just before the cast and map it to 0. I don't clamp the volume to a large finite value up front, because that would change the wrapped 16-bit values of any non-zero sample whose product then falls short of the clamp. A NaN volume then gives an all-silent buffer, which seems acceptable. The float-to-short path in the decoder gets the same NaN-is-silence rule, so behaviour stays consistent. A test should call tone with an infinite volume and check that the first sample's two bytes are zero. Running that test under a sanitizer should show no undefined conversion.